Today the only way to turn a CkMime entity into a CkEmail is to render the entity to text and parse that text again with SetFromMimeText. This costs a full render and reparse on every handoff, even when the entity is a freshly loaded or lightly edited message.

We want CkEmail to take a CkMime over directly. The entity is moved in and left empty. The resulting e-mail must read and render exactly as one parsed from the entity's rendering: the same addresses, date, parts and bytes. That must hold whether the entity is a whole message or a part of one, and whether or not it was changed after loading.

CkEmail::Impl::load currently builds a new Document, clears parts, from/to/cc/bcc and date, calls doc->load, then classifies the parts and reads the address fields. CkMime keeps its own Impl, with a shared Document and a GRef node that is null for the whole message. That Impl is private to its source file, so CkEmail cannot reach into it. I will move the struct into a shared detail header, MimeImpl.h, that both files include. I will also split CkEmail's load into two steps: one that parses, and an adopt step that reads fields from an already-loaded Document.

Reusing the Document directly is tempting, but it is only correct when a fresh parse of its rendering would read identically. Document cannot answer that question yet. It has to say no if anything below the top changed, or if GMime itself wrote an entity, since writing a multipart can give it a boundary. It has to say no if a top-level Content-* or MIME-Version field was set or removed. It has to say no if top fields changed in a header block that held NULs, or that lacks its blank line before a body. And it has to say no if the rendering begins with "From ", which could read as an envelope line. For this, Document needs new flags for top-structure changes and for GMime writes, plus a readsAsItsRendering check. Even when the check passes, I take over the Document only if the moved entity holds the last reference and there is no node. Otherwise another CkMime handle sharing the Document could change it under the e-mail. In every other case I render, using renderNode for a sub-entity or renderTo for the whole message, and then load that text. Either way the source entity is reset to an empty Document with no node.

The fuzz target should load two copies of the input into CkMime and repair both. One copy is taken over by a CkEmail; the other copy's rendering is parsed into a second CkEmail. The test then compares the load results and the full e-mail readings.